Every sink that receives loaded items has to own a category tree and expose it, only so it can look up which folders each item was filed under. The same folder-feed class is copied in several places. Loaded-item sinks should get each item's folders handed to them directly, with no tree of their own.

This header declares a database export sink. It includes report/item_folders.h, holds a cItemFolderTree member, exposes tree() so the caller can pass it to the category tree build, and overrides itemLoaded(const cItemRecord&). The JSON lines export does the same thing. The find command and the benchmark each define a cFolderFeed that wraps a cItemFolderTree and calls takeFolders(item.zrid). The root cause is that the sink interface carries no folder information, so every consumer rebuilds the folders from its own tree.

I am changing cLoadedItemSink, which now comes from store/store_host.h, so that itemLoaded also receives a const cItemFolders&. The member tree and its tree() accessor go away, and callers pass any tree control to the build. A cQueryIndex then probably serves as a sink by itself. I still need to update the implementation of itemLoaded and every caller that used tree(). A test should check that folders reach the database rows the same way they did before, including items filed under no folder.